Recalculating a workbook is slow because every cell formula goes through text substitution, including the most common kind: plain sums and differences of cell references and SUMs over them, sometimes times a whole number. I want these formulas to evaluate faster. The result must not change in any way. Each cell must show the same value text. Each cell read must list the formula's cell as a dependent, just as it does today. The evaluator must leave the same current sheet behind. Every formula outside that simple shape must behave exactly as it does now.

Today EvaluateCellFormula sets Current to the formula's sheet, resets Nesting and strips a leading "=". It then evaluates the text step by step and returns "###" if anything throws. Every RANGE('Sheet!A10') is substituted as text, and reading it registers the announced cell as a dependent. That is general, but it is heavy for a formula that only adds up whole amounts. Rewriting the text evaluator is risky because its rules are subtle. So I keep it as EvaluateCellFormulaAsText and put an optional direct attempt in front of it. The direct attempt declines anything it is unsure of, and then nothing has changed. The recalculator keeps calling EvaluateCellFormula, and Times100 still appends "*100", which the direct path can read as a factor.

The direct path parses terms joined by "+" or "-". Each term is a plain reference or a SUM over references and ranges, optionally times a whole number. Any formula that mentions "Opcje!" goes to the text path, because that path refuses the options sheet in several places. Values above kLargestDirectValue, factors longer than kDirectFactorDigits, and overflow in addition or subtraction also decline. Cells holding non-whole text also decline, such as "12,5", "abc", padded numbers, or a stored value that begins with "=". I collect reads in DirectReads and add dependents only once the formula succeeds, skipping the formula's own cell. I also set Current to the last sheet read, which is probably where the text evaluation ends up, so I need to check that every successful path records at least one read. I cache the last sheet name looked up, since one sheet tends to be named repeatedly.

The test should build two identically filled workbooks. It evaluates many formulas directly in one and as text in the other. Every cell's properties, ownership and shown text must agree, including the dependents lists.